The accessibility test knows how to open the Wortfange reward game and play it to the end, but only for itself. It has its own private helpers for the clicks that lead there and for steering the catcher with arrow keys. Other tests that drive the whole running program also want to reach the game, and often its high-score list. They should be able to do this in the same way, without copying that code. Playing the game should also check that the game text really ends up empty.

The accessibility test's Program struct currently holds two helpers. openGame clicks Picture5, Picture12 and Command3 and returns the game window. finishGame clicks Bild5, then, for each character, routes the catcher to the first letter with route() and presses arrow keys through a file-local arrowKey. These helpers depend only on the running program and its find/click helpers, so they belong in RunningProgram, which every whole-program test already shares. I move them there as openRewardGame, playGame and a static arrowKey. The gamesteering header include moves along with them. That lets the accessibility file drop its own copy and call them through p-> instead. The high-score view then returns program.gameWindow() itself.

I keep the loop bounded by the starting length of gameText, so a steering bug cannot spin forever. Because the helper is now shared, I have playGame assert two things: that the game window exists, and that gameText is empty afterwards. If steering fails, it then fails loudly instead of quietly leaving a half-played game to whatever test comes next. The asserting version returns void, because QVERIFY needs that. The arrowKey switch keeps its fall-through default to Key_Right, so every enum value maps to a key. The accessibility views for Wortfange and its high-score list should still find Bild5 and Liste1 as before.